The params tool behaves confusingly with hand-written settings files. A compare run right after a successful write still reports a difference and exits 1, because it counts parameter 217, the relay's own running-hours counter that write never sends. A file that cannot be read makes compare exit 2, the same as a relay failure. The message for a file with no [QAV510config] section also does not say plainly that the file is not a КАВ-510 settings file. By default, compare should check only the rows that write sends, and `--all-rows` should still show every row. Exit codes should tell a refused file apart from relay trouble, and the refusal message should be clearer.

Today `params write` sends only the rows that differ and skips 217, since the relay keeps that counter itself. `params compare` still reads every row, so the same hand-written file reports "217 … 0 777" and exits 1 straight after a clean write. To the operator, that looks as if the write failed. I want compare to check by default the same set of rows that write touches, so a successful write followed by compare gives status 0. The full view stays available behind `--all-rows`, which should then give the old single-line output for 217 and status 1.

Exit statuses need the same care. A missing settings file currently makes compare return 2, which scripts would read as trouble talking to the relay. A file that is refused is the operator's input being rejected, so it should return 1, like a refused write. The test will say this in a short comment next to the expectation. I still need to check where the tool maps a file-read failure to its status, and whether write and compare share that path. The message for the missing file itself stays "Невозможно прочитать файл настроек %1".

The refusal for a file without a [QAV510config] section becomes a sentence that names the problem: the file is not a КАВ-510 settings file, because it holds not a single parameter from that section. Write must still refuse before sending anything, and the test keeps pinning that 151 stays 0 on the sim.

The hand-written file's 151 value also changes, from "12abc" to " 12 ". The current test leans on the parser reading leading digits and ignoring the rest. I probably do not want compare or write to accept trailing junk like that. Padding around a number is a fair thing to find in a hand-edited file, though, so the test should show that spaces around a value still read as 12. Whether "12abc" is now refused needs a look at the parser, and if it is, a separate test should cover it. The test should pin several things: write status 0 with 151 at 12, compare status 0 by default, `--all-rows` listing only 217 with status 1, the new refusal text with the file name, and status 1 for a file that cannot be read.